Today `daxctl start`, `stop` and `reset` fire a UDP sentence at the command port and exit 0 whether or not anything is there. A mistyped port, a wrong process name or a logger that is down all look like success. A script or an operator has no way to tell. I want these three commands to say whether a logger actually took the sentence, and to exit 1 when nothing listens. Where possible, start and reset should also report the state the logger then announces. An option to send and return at once should remain. The help text and exit-status description must say so.

Right now every steering command ends in `Steer`, which calls `SendOnce(port, sentence)`. That sends one datagram and returns kOk unless the socket call itself fails. UDP gives no acknowledgement. So the exit code says nothing about whether a logger was listening on 127.0.0.1 at that port, and a wrong `--port` or `--name` goes unnoticed. That is the gap. The fix is to learn, per command, whether the datagram was received, and to pass that on.

For delivery I plan to use a helper in tools/CommandDelivery. `Deliver` sends the sentence and reports one of three outcomes: Taken, NobodyThere or Failed, with an errno for Failed. It can optionally also listen on a status port for a while and return the status text it heard and whether it managed to listen at all. The likely way to detect "nobody there" is a connected UDP socket seeing the ICMP port-unreachable as a refused send or receive. I still need to check how that helper does it. Keeping the mechanism there keeps this file to policy and wording.

Status comes from a different source. The logger sends its status sentences to the operator interface's port, 4002. daxctl can only hear them if that port is free on this host. If the real operator interface holds it, `listened` is false, and I just report "took the sentence". The answer also differs by command. A stop produces no status sentence, so I pass port 0 and don't wait. A start reports once its first datagram is written, so if I listened and heard nothing in the two-second wait, I say "logging starts with the next datagram" rather than imply failure. A reset reports after the parameters are read. If it is silent, I just say the sentence was taken. I considered waiting for status on every steering command, but `send` carries arbitrary RAW and the others aren't answered in a known way. So the check is limited to start, stop and reset through a small `IsChecked` predicate, which `CommandOptions` also uses to offer `--no-wait` only there.

For exit codes, NobodyThere maps to kLoss (1). That matches its existing meaning of "nothing happened that should have", and the comment on the constant grows accordingly. Failed stays kError (3). Taken is kOk with one line on stdout. `--no-wait` falls back to `SendOnce` for scripts that must not block or must not grab port 4002. The help text gains a paragraph on this and an updated exit-status line.

A related piece elsewhere: a token value out of range in the `Run` path currently returns kError. It is a bad command line, so it should be kUsage. The exit-status text here now says "a token value out of range included" under usage error, so both must change together.

Tests should pin several cases. start, stop and reset against an unbound port exit 1 with the "nothing listens" message. Against a live logger they exit 0 with "took the sentence". start and reset print the reported state when 4002 is free, and stop never waits for a status. `--no-wait` exits 0 even with nobody listening, and is rejected as an unknown option for `send` or `status`. A value out of range now yields 2.